A colour string with a bright background, such as one whose background is 8 (dark grey), does not come out as that colour. Bit 7 of the attribute does double duty: it is both blink and the top bit of the background. So "n/8" shows a blinking black background instead of dark grey, and "R*/w" takes over the bit that a bright background would need. Backgrounds 8–15 should be real colours, as 16-colour terminals can show them, and blinking should depend only on '*' in the colour string. Existing colour strings should still parse as before.

Right now parsePair builds the attribute as (b << 4) | f, so a background of 8–15 sets bit 7. A '*' anywhere in the pair also ORs in 0x80. The header comment even says a background of 8–15 "lands on bit 7, as on the PC". Downstream, the ANSI writer reads bit 7 as SGR 5 and keeps only the low three bits of the background. That means two different requests end up on one bit: a bright background blinks and shows dim, and nothing can be both bright-backgrounded and blinking.

My fix is to keep the attribute a plain four-bit-foreground, four-bit-background byte, so 8 really is dark grey, and to carry blink separately. I considered packing blink into some other bit, but the attribute byte has no spare bits, and saved regions store it as one byte. So parsePair gets a blink out-parameter set from the presence of '*'. parseColor gains two optional pointers, standardBlink and enhancedBlink, defaulting to null in the header. This leaves existing callers that only want the two attributes compiling unchanged. The loop switches from range-for to an index so each side's blink lands in the right slot. A side that is empty or fails to parse keeps the default attribute and reports no blink. Both pointers are written only at the end, and only if non-null.

Everything that consumes the attribute has to follow. Cell gets a blink byte, which makes it three bytes, so the static_assert in the writer changes. Screen keeps standardBlink_ and uses it for blank cells, say, and line output. save appends a per-cell blink run only when some cell blinks, and restore probably needs to read that tail when the length says it is there; I still need to check that. The sgr function takes blink as a parameter and uses bit 7 for SGR 100–107 under Colors16, falling back to the dim colour otherwise.

Tests should pin these cases:
- "n/8" gives attribute 0x80 with no blink.
- "R*/w" gives 0x74 with blink true and bit 7 clear.
- In "n/w,r*/b", only the enhanced side blinks.
- A malformed side leaves its blink false and returns false.
- Null pointers are accepted.